ReplaceAll becomes very slow on text with many matches, such as a phone-book name made entirely of double quotes being escaped. Its cost grows with the text's size times the number of matches. It should run in a single pass while still matching only at character starts.

Today ReplaceAll calls Find(text, from, pos) once per match. Per the comment I'm adding, Find walks from the text's start each time so that it only matches at character starts and never on a trail byte. With a text that is nothing but matches, the total work is the size of the text times the number of matches. The obvious option, giving Find a resumable state, would change a shared search function. Instead I walk the text once in ReplaceAll itself. At each character start i, I compare `from` in place. On a miss I advance by CharLen. On a hit I append the span since `copied` plus `to`, then step i character by character up to `copied`, so it lands on a character start again. The loop stops once i + from.size() would pass the end, and the tail after `copied` is appended.

The early return for an empty `from` comes before this loop and stays as it is. The single walk has to keep the existing behaviour pinned by the tests, where kSo's trail byte is a backslash and must not be replaced. The new test checks a string of 1 << 22 quotes becomes double its length, all quotes, which also exercises adjacent matches.